The poll benchmark for the service-mode desktop is now misleading. At 100 hubs the full state is over the megabyte one pipe message may carry. The desktop's poll is now meant to take that state whole, but the benchmark still asks with the client's default options, so it reports "over the limit" where the real poll succeeds. It also leaves out measures we need. It does not show what a poll costs the service in processor time, or how much of the desktop's poll goes to reading the reply. Nor does it compare that with reading in the pipe's 512-byte chunks, as the client used to. We need those figures to judge the poll's cost at large installations.

Today `pollRun` builds its options as a timeout of 30 seconds and no canceller. It asks for "GET FULL STATE" once, and if that fails it records the error and returns with `fits` false. The table then prints "over the limit" for that hub count. Since the desktop's poll thread now sets its reply limit to `ServiceApplication::kFullStateLimit`, the benchmark has to ask the way the poll does. Otherwise the 100-hub row measures a failure the product no longer has. So I set `options.replyLimit` to that constant, with the same 30-second timeout. I still want to record what a reader held to the pipe's own limit gets. I make a second request with the limit set to `PipeSocket::kMessageLimit` and keep its error in `run.error`. Because of that, `run.error` no longer means "did not fit". The first-request failure row now reads "not taken", and the new second table prints the error or "takes it".

The first missing figure is the service's cost. The round trip mixes rendering, pipe transfer and scheduling. I read the service process's user and system time from /proc/<pid>/stat before and after the 200 polls and divide by the count. I find the fields after the last ')' so a name with spaces or parentheses cannot shift them, then take fields 14 and 15 and convert ticks with sysconf(_SC_CLK_TCK). The resolution is coarse, one tick, but averaged over 200 polls it is usable. This needs the service's pid, so `BM_Poll` passes `manager.pid()` in. The thread-clock lambda becomes a free `threadCpuUs`, since I need it outside the loop now.

Second, I want the desktop's reads split out of the whole poll. `WindowsIPCClient::sendRequestBytes` hides the reads, so I cannot time them through it. I write a small `pollOnce` that does what the poll thread does, using `PipeClient::connect`, `writeMessage`, then `readMessage` with an explicit chunk size. It times only the read on the thread clock, then applies the diff. If the state changed, it warns, as the main loop does. It returns false on a failed connection, write or incomplete read, and the caller skips that sample rather than polluting the median.

Third, there is the comparison with 512-byte reads, which is `PipeSocket::kChunkSize`. The alternative would be two separate runs of 200 polls each. I alternate a 64 KiB poll and a 512-byte poll in one loop instead, so drift in the machine or the service affects both kinds alike. The large-read samples feed `desktopRead`. The small ones feed `smallReadPoll`, which is the whole poll on the thread clock, and `smallRead`. The loop count becomes `kPolls` so the per-poll service time divides by the same number the loop runs.

The output grows. The main table gains columns for service processor time per poll and "of which reads", and its separator row and the "not taken" row must match the new column count of eight. The second table lists the 512-byte poll, its reads, and what a pipe-limited reader gets, skipping runs that did not fit. I also update the file's header comment to describe the new measures. The includes need <unistd.h> for sysconf, plus ServiceApplication.h and PipeClient.h.

For checking, this is a benchmark and not a test. What I rely on is that the 100-hub row now reports bytes over the megabyte rather than an error. The pipe-limit column should show the "Message too long" error at 100 hubs and "takes it" at 80, if 80 stays under the limit. The reads should always come out as a part of their whole poll, never more. The separate large-state desktop test covers correctness.